The source files don't share one layout. Long signatures and expressions wrap at a fairly narrow width, so short declarations and calls spread over several lines. Case labels sit flush with their switch. Trailing comments are spaced unevenly, and small loops and one-line functions are laid out differently from file to file. This makes diffs noisy and the code harder to scan. Please bring the TGA loader and the rest of the sources to one consistent, wider formatting style. Nothing should change except whitespace and line breaks.

In the TGA loader, the signatures of DecodeUncompressed and DecodeRunLength break after the size parameter. The NewImageUncleared call in ReadTga wraps its third argument onto a continuation line aligned under the open parenthesis. The switch over the DecodeRunLength result puts kDecoded, kTruncated and kTooManyPixels at the same indent as the switch itself. The break points look like a limit of roughly 100 columns. Other sources follow the same narrow wrapping, and some of them also differ in loop bodies, empty loops and short member functions. That means a single file-by-file cleanup won't settle it. The whole tree needs to go through one set of formatting rules.

I'll apply one style everywhere: a wider line limit, so the two decoder signatures break only before pixelCount; a break after the assignment when a call still doesn't fit, as with the image allocation; case labels indented one level inside the switch, with their bodies one level further; trailing comments aligned to two spaces; loop bodies on their own line; and trivial functions collapsed onto one line. Hand-editing each file would drift again, so the rules have to come from the formatter and be applied to every source, not only the loader. The timer, texture server, engine, audio encoder and landscape sources get reformatted in the same pass.

The risk is a formatter that changes tokens and not just whitespace. In the loader, the only places to watch are the switch, where returns and FreeImage calls must stay paired with the same labels, and the size checks, which should be identical text. I'll review the result for any non-whitespace change. For testing, the project should build and the existing behaviour should hold: TGA decoding of uncompressed and run-length images, including the truncated and too-many-pixels refusals. A second run of the formatter should produce no further changes.